The lab's module and file commands (insmod, rmmod, modinfo, cat) each read kernel results in a different way. Some use a message/error pair, one uses an optional info with an error string, and one uses a content/error-number pair. The kernel's operations now report failure in a single, common shape. These commands should follow that shape, so they keep printing the same refusals and errno values. Error handling should then read the same way everywhere in the lab.

Today insmod and rmmod test the result and then pull `result.message` and `result.error` as plain fields. modinfo checks `read.info` and prints `read.error` as a string. cat compares `read.error != 0` and appends `read.content`. Each kernel operation had its own ad hoc return struct. The kernel side now returns a value-or-error type, like the ones in the other commands that already call `.error()` and dereference with `*`. The error object carries a `number` and a `message`. So these call sites no longer compile and must switch to `result.error().message`, `*read`, and `!read`.

I could unpack `.error().number` at each call, as platform_add does. Instead I'll pass the kernel error object straight to the new `kernel_refused` overload that takes a `sim::kernel::Error`, and take `number` from it there. That keeps each call short and keeps the errno in one place. For modinfo the message text now comes from the error's `message`. I should check that it still reads the same as the old string did. insmod still strips the module-name prefix from the message and adds the folder hint when the module can't be resolved. A test should check that a missing module, a busy rmmod and cat on a missing path each report the same text and negative errno as before, and that a bad modinfo file reports the same text with no errno. It should also check that a successful cat still joins every file's content.